Starring a user preset whose file name is not valid UTF-8 does not work reliably. Such names come from archives and other systems, and JUCE reads them without checking, so a name can end up holding surrogates or code points past U+10FFFF. The favourites settings file cannot carry those characters as they are, so the star does not come back as the same name. Every name JUCE can hand us should survive the favourites file exactly, across restarts. Malformed or partial escapes in a favourites line should name nothing and should not be misread.

Today the favourites list escapes what a plain line can't carry: control characters, DEL, "/" and the double quote, and "%" itself. Each escape is a "%" and two hex digits. Everything else goes out through appendUTF8Char. A name that JUCE decoded from bytes such as ED A0 80 or F8 88 80 80 80 holds a character that is no Unicode scalar value. Written out as it is, the settings file can't carry it, so the line does not read back as the same entry. The existing round-trip test only uses names built with fromUTF8 from valid text, so it never meets such characters.

I will treat any surrogate or code point above 0x10FFFF as needing escaping. I will write it as the UTF-8-style bytes JUCE holds it in, with each byte escaped separately. I prefer this to inventing a new escape form such as "%u" plus a code point. It keeps the single "%XX" syntax that reading already understands, and it lets older-style lines parse as before. The cost is in the reader. It must accept a run of byte escapes only when they spell exactly what the writer would produce for a non-scalar character. Anything else is a partial or malformed escape, and by the existing rule such a line names nothing.

That rule brings edge cases the test should list one by one. These are a lone "%ED", "%ED%A0", and a third byte cut short ("%ED%A0%8", "%ED%A0%"). There is also a stray continuation byte "%80", and a run broken by a plain character ("%ED%A0X"). An escaped sequence for a character that is a scalar value must also name nothing, because the writer never escapes it. Examples are ü as "%C3%BC", U+D7FF just below the surrogates, U+10000, and the overlong "%E0%80%AF". So must a valid run followed by an extra "%80". The positive case "%ED%A0%80" should still read as U+D800.

For the round trip, I will gather every test name into one list of entries. For each of U+D800, U+DFFF, U+110000, 0x208000 and 0x3FFFFF, I will add two entries. One mixes the character with "%" and a quote in the preset. The other puts it in the folder name and alone as the preset. Each entry's line must contain no line ends and read back to exactly that entry. Beyond this file, the user-presets test should create files with raw non-UTF-8 byte names and check that their stars survive restarts.